The Operator menu table gives every row an explicit position number, and the rows get sorted by that number before they are registered. Because the table already lists the rows in menu order, the numbers only repeat what the row order says. Each new operator then needs a number chosen by hand, and putting one in the middle means renumbering every row after it. I want the table's own order to decide the menu order, with no numbers to keep up. The menu itself should stay exactly as it is now: same entries, same order, same submenus, same status tips.

Right now every OperatorRow has an int position field. registerOperators copies pointers to all rows of operatorTable into a std::vector and stable-sorts them by position. Then it creates each dialog and calls app.registerOperator with the translated name, status tip and category. An empty category string becomes a null QString, which puts the entry straight into the Operator menu. The comment says this is there so a row cannot end up in the wrong place whatever its order in the table. But the table runs from 1 to 12 in the same order the rows are written, so the sort never changes anything.

So the numbering is pure overhead. Adding an operator means picking a position. If it belongs between existing rows, every row after it has to be renumbered. If someone forgets, or two rows get the same number, the order depends on a value that is easy to get wrong. The table already shows how the menu looks, with rows grouped by category and a blank line between groups. That is the natural source of truth.

The fix is to drop the position field and register the rows by iterating operatorTable directly. Each row's dialog is created and registered in turn, with the same arguments as before. This makes the vector, the stable_sort and the <algorithm> and <vector> includes unnecessary, so they go. The struct comment and the column header comment in the table need rewording to say that the order is the table order. I could keep position and add a check that the values are strictly increasing, but that keeps all the cost of hand numbering just to confirm something the layout already guarantees. The sort only protected against a mismatch between the two orderings, and that mismatch cannot exist once the second ordering is gone.

Submenu behaviour needs some care. A category's submenu is created when its first row is registered and is placed after whatever the menu already holds. With table-order registration, categories appear in the order of their first row: Statistics, Segmentation, Filter, Noise, after the two top-level entries Split and Color &Transform. That is the same as today because the old positions matched the table order. One consequence: if someone later puts a row for an existing category far from its group, it still lands in that category's submenu, but a new category would be placed by where its first row sits. That is what "table order" means, and the comment should say so plainly. Dialog construction order also stays the same, since row.create(app) is still called once per row in the same sequence. Dialogs that depend on creation order probably notice nothing.

Nothing outside this file should refer to OperatorRow::position, since the struct lives in an anonymous namespace. I still want to check for other tables or docs describing the numbering convention. The TR macro and the translated helper are untouched. The category, name and statusTip strings are identical, so the translation extraction through QT_TRANSLATE_NOOP with the "IvraApp" context keeps the same source strings.

A test should build the app, call registerOperators, and check the Operator menu's structure. That means the two top-level actions first, then the submenus in the order Statistics, Segmentation, Filter, Noise. Each submenu should hold its entries in table order, for example Region Growing, Color Structure Code, Split-And-Merge, Recursive Histogram Splitting under Segmentation. Each action should carry its status tip. Running it before and after the change should give the same result.